This test file for the info window's lines (magnitude and distance texts, star motions, rise and set times, the Moon's distance and phase) doesn't follow the project's formatting style. Many lines run past the column limit, trailing comments in the case table are padded by hand, and the header under test is included among the others instead of first. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, and no test's meaning should change, so later changes show only real edits.

The tests compile and behave as intended; the problem is only their layout. Several assertions sit on one long line: the regex_match calls with raw-string patterns, the `AddSkyObject` calls for the north and south stars at declination 80°, the `RiseSetTexts` call with two time-of-day tuples, and the minutes-up arithmetic in the equator check. The magnitude case table pads its trailing comments with extra spaces so they line up at a column the formatter doesn't keep. And "chart/object_info.h" sits alphabetically among the project includes, not at the top as the header this file tests.

I'll make the file match what the formatter produces, not hand-wrap it my own way. Hand-formatting looks tidy at first, but the next time anyone runs the tool on the file it gets rewritten again and that churn lands in somebody else's change. The matching implementation file, the object record header and the sky test are probably being reformatted the same way. Their long `PrintfText` calls, the enum with several kinds per line and the struct's trailing comments all get the same treatment, so this file should follow.

The include order carries a little meaning. Putting the tested header first, in its own block above the gtest and standard headers, means that if object_info.h ever relies on something it doesn't include itself, this test fails to compile rather than quietly borrowing the include from a header listed earlier. The rest of the includes keep their order: gtest, then the standard headers, then the project headers without object_info.h.

I need to take care with the long regex lines. The raw-string patterns like `R"(R\.A\. motion \(s/yr\): \+(\d+\.\d{4}))"` can't be split inside the literal without changing what they match. They stay whole: some move onto a continuation line after the `lines[...]` argument and the match-result argument, others stay on the line with the rest of the `regex_match` call. The streamed `<< lines[...]` messages after `EXPECT_TRUE`/`ASSERT_TRUE` become continuation lines of their own, which is how the formatter places them, and they still attach to the same assertion. The minutes-up expression `(set - rise) * 60 + ... + 1440) % 1440` wraps over three lines but keeps its parentheses, so the modulo still applies to the whole sum. In the case table, the comment text stays the same ("others ignore f and c", "only c matters for 52", "no magnitude: nothing at all"), and only the spaces before `//` shrink to the formatter's usual two.

Nothing else needs editing for this file to build. No identifiers, expected strings or tolerances change. The time conversions stay as they are, including the `(6 + 30.5 / 60) * Pi / 12` input expecting "Rises at: 06:30" and the `EXPECT_NEAR(up, 12 * 60 - 4, 6)` bound. The same goes for the Moon's distance range of 350000 to 410000 km and the illumination thresholds of 0.99 and 0.01.

No new test is needed, since behaviour doesn't change. The check is that every test in the file passes exactly as before, that the preprocessor and compiler see the same assertions, and that running the formatter over the file afterwards leaves it untouched. That third point is what actually pins the change down, so I'll run the tool in check mode along with the test run.